The --json output of `info` and `ls` puts a track's tags in a positional "fields" array. Consumers have to know the column order to find the title or year, and numbers such as size or duration arrive as strings. I want `--json` to give named tag keys and real JSON numbers, or null where the value isn't a whole number. Scripts that read the old array shape need a way to keep it for now.

Right now both commands dump every column text as a JSON string in column order. The caption is emitted as "caption" in `ls` and the file as "path" in `info`. Nothing says which index is the artist, and numeric columns stay quoted. I'll put the shared pieces in the json helper file so both commands print tags the same way. jsonShapeOf maps "--json" and "--json=2" to the named shape and "--json=1" to the positional one. Any other argument gives nullopt, so the callers keep their own option handling. jsonTags writes title, artist, album, track, year, genre and comment, in the order the columns show them. It takes a spaced flag because `info` writes ", " and ": " between items and `ls` writes them compact.

jsonWholeNumber returns a bare number only for text that is non-empty, all ASCII digits and at most 18 characters long. That limit keeps the value within int64. Anything else, including empty text, a sign or a decimal point, becomes null. Leading zeros are invalid in JSON, so I strip them, and all zeros becomes "0". Tests should cover empty text, "007", "000", 19 digits, a non-digit, key order, and both separator styles. The help text for each command also needs the new shapes listed.